The broker worker advertises a keep-alive to the broker but has no way to tell that the broker has gone quiet. On a half-open connection it keeps "looping" and nobody learns the link is dead. I want the worker to ping on the keep-alive schedule, treat a long silence after a ping as a lost connection, log that once and close it, while keeping queued messages for the next connection. This behaviour must be testable without real waits, and the thread's lifecycle should be documented in the header.

Today the header gives kKeepAliveSec = 20, and that value goes into CONNECT. It also has a 200 ms poll timeout and a 5000 ms CONNACK timeout. Nothing bounds how long the loop may hear nothing from the broker. I add kPingAnswerTimeoutSec = 30. If nothing at all arrives from the broker for that long after a PINGREQ, the connection counts as gone. I key the check on "nothing at all", not on a PINGRESP as such, because any inbound packet proves the link is alive. When the timeout fires, the loop logs the loss once and closes the connection. The thread then waits only for stop, with no reconnect. The outgoing queue is left alone so items go out in order with the next connection. I write this down at the top of the header, along with what a failed connect or login does: the thread ends, but running stays set until stop.

A test must not sleep 20 or 30 seconds, so the time source has to be injectable. The worker already has a thread, so a std::function returning milliseconds is the lightest seam. I call it MonotonicMsClock and set it through setClock. When it is empty, nowMs falls back to the steady clock. Swapping it while the thread reads it would be a data race. So setClock is documented as callable only before start or after stop, not guarded with a lock.

Tests should drive the injected clock past the keep-alive interval and check that a PINGREQ goes out. They should then move the clock past the answer timeout with the fake broker silent, and expect a single connection-lost log line with the queue intact. A control case should check that an inbound packet in time keeps the connection up.